Two tests, the sound decoder test that checks the system reader keeps the sound across a change of rate and the video engine test that checks source sound of a changed rate is resampled to its end, each build the same kind of fixture inline: two AC-3 transport-stream parts at 32 kHz and 48 kHz, joined into one file, with ffmpeg's own frame count for each part. The copies have already drifted, since only the video one adds a picture track. The wanted outcome is a single shared way to build this fixture, so that both tests exercise the same stream and stay in step.

In the sound decoder test the loop writes part0.ts and part1.ts with ffmpeg: a lavfi sine at rates[i] for firstSeconds or 0.5 s, encoded to AC-3. It checks ffmpeg's exit status, counts each part's s16le bytes over two as peerFrames, and joins the parts with cat into changing.ts. The video engine test has nearly the same loop, with a red MPEG-2 picture track added. Two copies of fiddly shell plumbing invite drift, so I want one builder in the shared video test header. It takes the temp dir, firstSeconds, a flag for the picture track and the peerFrames array, and returns the path, or "" when ffmpeg fails. The rates become a shared constant, so the tests still index the same 32000/48000 values.

The builder has to handle the picture case. It decodes with -map 0:a so that only the sound is counted, and it pipes through wc -c rather than holding the PCM in memory. It also quotes the paths. In this file I include that header, replace the loop with a single call, assert the returned path is not empty, and keep the "more than 8000 frames" checks on both parts. That keeps the guard that each part really produced sound. The header now needs the tempdir include for TempDir.

The test's meaning stays as it was. It runs for both first-part lengths, 0.5 s and 6 s, and each part's frames must come out at that part's rate, give or take two for rounding. One difference is that a failure now reports a generic message rather than naming the part that failed. I accept that in exchange for a single definition.